When a saved hue set conflicts with what the server already has, the generated HTML page does not tell the user anything about it. The page should carry the conflict information and show it, so the user can see and resolve clashing edits instead of silently losing them.

HtmlPage writes a few globals into the data section, currently the hue data from AppendHueData and a SERVED object built from served->stamp and served->place (or null). In the script section it concatenates HuesJs, TableJs, EditorJs and SaveJs. Nothing from the server side describes conflicting edits, so the client has no way to display them. I plan to emit a MERGE constant just before SERVED. It holds served->conflicts verbatim when served exists and that string is non-empty, and null otherwise. Then I append a new ConflictsJs script after SaveJs so it can read MERGE along with the other globals.

This relies on conflicts already being valid JavaScript or JSON wherever it is produced, because I insert it without quoting. The producer needs a check. The served struct also needs the new conflicts member, and ConflictsJs has to exist and treat null as "no conflicts". Tests should cover three cases: served absent, served present with empty conflicts, and a non-empty payload passed through unchanged.